The Recording options dialog offers only three settings: the folder, the codec and the time stamp in the picture. Recording options already hold how many minutes go into each file before a new one starts and how many gigabytes of disk are kept free. Neither can be set from the dialog, so operators are stuck with whatever the options already hold. The dialog should show both values, read them the way every other number box in the program does, store them on OK, and leave them unchanged on Cancel.

Today the model loads the folder, codec and time stamp in Form_Load and writes only those three back in cmdOK_Click. The RecordingOptions struct probably already carries SplitMinutes and KeepFreeGB, with upper limits kLongestSplitMinutes and kMostKeepFreeGB; that still needs a check. I plan two text boxes, txtSplitMinutes and txtKeepFreeGB. They start at "60" and "5", and Form_Load fills them from the options. For the gigabytes I use GigabytesText, so the dialog formats the value the same way the rest of the recording code does.

For parsing, a validator or spin box would be tempting, but the program's text boxes already share one rule: they are checked when focus leaves. A number beyond the range becomes the nearer bound, and text that is no number goes back to the value from before. I follow that rule. I keep the reading in two static, testable helpers, SplitMinutesOf and KeepFreeGBOf, built on ReadNumber. Each returns nothing for NaN or non-numbers, clamps to the range from 0 to the maximum, rounds minutes to whole numbers and gigabytes to hundredths. Lost-focus handlers rewrite each box from the helper's result, or from the stored option when there is none. cmdOK_Click first calls LoseFocus on both boxes, so by the time it reads them they hold valid numbers and dereferencing the optional result is safe. Cancel stays as it is.

Tests should cover surrounding spaces, zero, values past either bound (1441 becomes 1440, -3 becomes 0), 14.6 rounding to 15, 0.125 rounding to 0.13, and garbage keeping the earlier value. The model test can compare whole option structs, which probably needs an equality operator on RecordingOptions. The Qt form also needs the two line edits, with accessible names. A settings test should confirm both values reach the file.